When a filter is active and I edit a shot so that it no longer matches the filter, the grid keeps showing that row, which is what I want. Exporting the shown shots to CSV, though, leaves that row out, so the file disagrees with what is on screen. Export should write exactly the rows the grid shows, the kept row included, until the next full reload.

Right now shownRowsStatement just returns selectStatement(), which is the table's filter plus the sort. After a save, QSqlTableModel::selectRow rereads a single row by its primary key and leaves it in place even when it no longer satisfies the filter. So the grid holds a row that the export query will never return. The model needs to remember which rows were reread one at a time. I can override selectRow to put the row's id, from idOfRow, into a QSet<qlonglong> before calling the base class. selectOnce should empty that set, since a full select drops such rows anyway.

The export statement then becomes the driver's SELECT for tableName() and record(), with WHERE (filter) OR id IN (…) and the existing orderByClause(). The id column name goes through escapeIdentifier, and the ids are written as plain numbers. When no row has been reread, or when there is no filter, the plain selectStatement() is already right and I return it. I keep the parentheses around the filter so an OR inside it binds correctly.

A test should filter, save a row so it stops matching, export, and check that the row and its text are in the file. It should then Refresh and check that both the grid and the export go back to zero rows.